When a hostsim scenario picks a menu item that cannot be chosen, the error says too little. If no add-on registered the menu, the message stops at "no add-on registered the menu 32500". It does not say that an add-on refused to load, or that its RegisterInterface failed, or at which step. If the menu was registered but the add-on's resource files lack it, the message reports that the menu "has 0 items", which hides the real cause. Scenario authors need these messages to name the likely cause so they can fix their scenarios quickly.

Today checkMenuItem looks up the registering bundle and then its menu template through sim::resources. When the template is missing, it treats the menu as having zero items, so any item fails with "has 0 items". When no bundle registered the menu, it throws "no add-on registered the menu N" and adds nothing more. The host knows more than it says at both points. Each Bundle tracks a failed flag and a stage, but once CheckEnvironment refuses or RegisterInterface fails, the step number and the reason are gone by the time a menu step runs.

I'll add a refusal string to Bundle. play() fills it right after running an entry step. This happens only the first time the bundle fails while its stage is Checked or Registered. The text is "<name> refused to load at step N" or "the RegisterInterface of <name> failed at step N", and N is the 1-based step index. I record this in play() and not inside entry(), because only play() knows the step index. The "no add-on registered" path then appends every non-empty refusal: the first follows ": " and the rest are joined with "; ". I could have searched for a failed bundle at error time, but the failed flag alone does not tell a refusal apart from a later failure, and it has no step number.

For the registered-but-missing case, I split the null-template path from the item-count check. It now names the menu and add-on and lists the bundle's resource files, escaped and comma-separated, or says "it has none". This probably means bundle.resources is available on Bundle, and escaped() produces the quoted form. Both need checking. The menu is accepted at registration without a resource lookup, so this is the first point where the absence can show. The "has N items" message stays for a template that does exist but is too short.

The test changes from a single refuse-menu case to a table of four cases. Each runs a scenario with application and resources as parameters. The first is application 2 refusing at step 1. The second is a scripted ACAPI_Register_Menu fault that makes RegisterInterface fail at step 3, with the menu chosen at step 4. The third is a resource file, zelvane.json, that lacks menu 32500, and the message must quote its path. The fourth is no resource files at all. Each case asserts exit status 2 and the exact message, newline included. Matching the full message also confirms that nothing is appended after a single refusal.